Sweeping the Wageningen design space today means looping over propellers in caller code and calling the per-curve evaluation for each one. That is tedious, and it gives no single measure of how fast a full sweep runs. We want one library call that fills a propeller-by-J grid of Kt, Kq and eta0, with exactly the same bits as each curve evaluated alone. We also want a benchmark of the whole design space to track its throughput.

At present the library evaluates one propeller along a curve of J. The benchmark file exercises only that path, through millionPointCurve. I'm adding evaluateOpenWaterGrid. It takes one row per propeller, checks every output length against propellers.size() times advance.size(), throws invalid_argument naming the short output, and ORs the range notes together. The rows come from evaluateOpenWaterCurve on subspans, not from a new inner loop. That keeps the bits identical to the single-curve path for free, and any vectorization gain stays in one place. The multiplication also needs an overflow guard before the size check.

In this file I add a designSpaceGrid benchmark that covers the full grid. Z runs from 2 to 7. Area ratio runs from 0.30 to 1.05 in steps of 0.05, which gives 16 values. Pitch ratio runs from 0.50 to 1.40 in steps of 0.01, which gives 91 values. That makes 8,736 propellers. J takes 1,400 values starting at 0.1 in steps of 0.001. The buffers are allocated once outside the timing loop. I report items processed as iterations times n so the result reads as a point rate. The test should pin down bitwise equality with evaluateOpenWater for each point, both with and without a scale correction, and should check the exact error text for a short kq.